Every method's bytecode is decoded, and then the slot-check pass walks all the decoded jump targets a second time just to find which instructions are reached by a jump back (or by a jump to themselves). It also fills a full per-instruction marker array for every method, even when the method has no exception handlers. Decoding also classifies each opcode through a chain of comparisons, and each decoded instruction record is larger than it needs to be. I want the decoder to report loop entries directly, with cheaper opcode handling and more compact records. Results must stay exactly the same.

Right now `instructionLength` calls `fixedLength(op)` and `decodeBytecode` calls `branchKind(op)` for every instruction. Both are chains of range comparisons and switch cases. Later, `slotsThatCheck` clears `barrier` to `count` entries. It then loops over every instruction and every one of its targets, and marks the target's index when the target is not `kOutsideCode`, is at or before the jumping instruction's offset, and is an instruction boundary. After that it adds exception handlers to the same array. The backward-jump scan repeats work the decoder has nearly done already. While decoding, the decoder holds each instruction's freshly added targets, and every offset at or before the current one already has its `indexAt` entry.

My plan is to record that fact in the decoder. I'll add a `loopHead` flag to `Instruction`. After pushing an instruction, I look at the targets `addTargets` just appended. For any target that is not `kOutsideCode`, is at or below `at`, and has `indexAt[t] >= 0`, I set the flag on that earlier instruction. A self-jump works because `indexAt[at]` is written just before that loop runs. A target in the middle of an instruction is skipped as long as non-boundary slots in `indexAt` stay negative. I need to confirm how `indexAt` is initialised so that this test matches `isBoundary`. Forward targets are ignored, exactly as the old scan ignored them. With that in place, `slotsThatCheck` only needs `barrier` for handlers, so it can leave the array empty when `exceptionCount` is 0 and treat `loopHead || barrier[i]` as the barrier.

For the opcode lookups, I'd rather keep the readable functions than hand-write a 256-entry table. I'll make them `constexpr` and build a `constexpr` array from them at compile time. The decoder then does two indexed loads per instruction, and the table cannot drift from the rules. To keep `Instruction` small while adding the flag, I'll narrow `length` to `uint16_t` and reorder the fields so that `firstTarget` follows `offset`. Every aggregate initialisation of `Instruction` has to follow the new order. Any other code that uses `length` as a 32-bit value probably needs a look.

Narrowing `length` means an instruction of 0x10000 bytes or more would wrap. A padded `tableswitch` or `lookupswitch` with a large enough count can exceed that if the code buffer is big enough. Code the JVM accepts is limited to 64 KiB, so such an instruction is already invalid, and I'll reject it in `instructionLength` alongside the existing truncation check. The header comment on `decodeBytecode` should list this as another reason it returns false.

Tests should pin down several cases. A backward branch marks its target. A jump to itself marks itself. A forward branch marks nothing. Switch targets going backward mark their targets. A target falling inside an instruction marks nothing, and decoding still behaves as before. A switch longer than 0xFFFF bytes makes decoding fail. `slotsThatCheck` should give identical results for methods with and without exception tables, including a handler that is also a loop head. A `static_assert` could also spot-check a few table entries against the functions.